In a window wider than 16:9, such as a 21:9 screen or a client area the system has cut short, the UI is scaled by width alone. The bottom of the 1600×900 UI space then falls below the window and is lost, and the menu's hover and clicks land in the wrong place. In such windows the whole UI should fit the height, be centred across the width, and take mouse input at the point the user sees.

Today the menu header declares an Update overload that takes a float uiScale. The implementation uses only the window width and divides the mouse by that scale, or by 1 if the scale is not positive. It never looks at the height. At 2560×1080 the width's zoom is 1.6, so the 900 rows need 1440 pixels and the foot of the menu is off screen. The layout code is getting a fit that holds a scale and a whole-pixel horizontal offset. It keeps the width's zoom whenever the height can hold the 900 rows within a pixel, which includes every 16:9 size and taller windows, so those windows draw exactly as before. Wider windows use the height's zoom instead, with the UI centred across the width.

The cleanest way is to pass that fit to the menu in place of the bare scale and let ToUiSpace apply both the offset and the scale. That keeps the math in one place instead of repeating it here. The test overload's signature changes, so its callers need updating too, probably menu tests among them. The lastMouse comment should say "through the UI fit". Tests should check that 16:9 sizes keep the old scale with zero offset, and that in wide windows the mouse maps back to the same UI point.